A tuning knob or jog held down can go on sending the receive frequency after the radio starts transmitting or the CAT link goes off, and can send it again on release. Nothing more should go out once the hold is overruled. Keypad entry while the knob is held must still survive the knob's release.

Today, when ChangeTuningKnob finds keypad entry active, CAT off, the radio on air or the lock set, it only marks the knobs off. TimerSendFreq keeps firing, so a held knob keeps re-sending. The release paths in SetupTuningKnob and jogRelease call sendOperated after their Pause regardless of state, and tmrKnob_Timer keeps stepping a held jog. I will stop TimerSendFreq in that disabled branch. I will also recheck CatOn and lblOnAir after each release wait, and in the jog timer, using one small predicate. Doing it only in ChangeTuningKnob is not enough, because the state can change during the Pause itself.

KeypadEntry is in the same branch, so entering digits probably now stops the knob's periodic re-send. This test's premise, that the entry outlasts the 250 ms re-sends, no longer holds. The predicate checks only CatOn and on-air, so releasing the knob mid-entry still sends and shows the frequency once more. The test now covers that case: press E, 1, 4, then release. The display shows "145.000.00". Pressing 2 must still extend the entry to "---.142.--". The closing E sets MainVfo to 14200 and leaves no host messages.